When a gage is too long to print, the plan fails with the length check's message. Callers cannot tell that failure apart from any other. The new on-screen preview builds its strip from the gage plan, so it needs to know when the failure was "too long" rather than something else, and handle it differently. Today only an opaque failure status comes back.

PlanGage calls prepareTicks, and prepareTicks fails early in four places. The rating table can have fewer than two rows, the scale ratio can be invalid, BuildGageTicks can fail, or CheckPrintedLength can reject the printed length. Only the last means the gage itself is fine but too long for paper. Every branch returns a Status, and PlanGage copies it into plan.status, so the cause is lost. Matching on the message text would be brittle. Changing Status to carry a code would touch far more than this one case.

My plan is to give prepareTicks an optional pointer to a bool, defaulting to null, and set it only in the CheckPrintedLength branch. Any other caller of prepareTicks keeps working unchanged. PlanGage passes the address of a tooLong member on GagePlan. That member probably still has to be declared in the plan's header and default to false, so a successful plan or a failure for another reason never reads as too long. The preview widget will then need to read plan.tooLong, and that reader still needs a look. Tests should check three things. An over-long rating gives tooLong true with a failed status. A short rating gives false. An invalid ratio or one-row rating gives false even though it fails.